The statement flow is meant to be the one path every statement takes to the server, but it falls short. When a text holds several statements, only the first one's failure is noticed. A later failure is neither returned nor reported, and the success line is still journalled. A caller that streams rows has no way to read them while the flow still holds the connection. Changing database, changing user and server statistics bypass the flow, so the busy guard never sees them. The journal can only record the exact text that was sent. The program's own background reads need a quiet way through that neither journals nor reports.

Right now `Run` journals the SQL and refuses when the client is disconnected or `m_busy` is set. The busy refusal carries error number 0. Otherwise it calls `Query`, and on failure it builds a `TSqlError` from the client's last-error accessors. The only failure it knows about is the first statement's. If the text has a second statement that fails, `outcome.ok()` is still true, `ReportSqlError` is never called, and `successLine` is written as if all went well. Meanwhile the window calls `m_client->Statistics()` directly, and probably selects databases and changes users through the client too. Those commands can therefore overlap a running statement without the busy flag knowing.

I'll keep `error` meaning "the first statement failed" so existing `ok()` callers are unaffected. I'll add a separate `laterError`, plus `Clean()` and `Failure()`, so reporting and the success line can key on the whole run. Reusing `error` for later failures would be simpler, but it would make callers believe no rows or affected count exist when the first statement did run.

Where `laterError` comes from depends on the mode. Stored results and texts without rows have their later results read by `Query`, so the client's error after the call is meaningful. A use-result handed to the caller has not been drained, and its later errors only appear when it is freed. For that case I add a `readRows` callback. The flow passes the first result to it, then resets the rows so freeing drains the rest, and then reads the error. `hadRows` records that a result set existed even though `rows` is empty afterwards. I also drop the `ClearError` call and read errors through the client's `Error()` value. This probably relies on `Query` resetting the error itself, which still needs a look.

`SelectDatabase`, `ChangeUser` and `Statistics` will go through a shared `CheckReady` and a `TBusyScope`. Their errors come back as values, unjournalled and unreported. `CheckReady` replaces the inline checks in `Run`, and the busy case gets error number 2014 instead of 0, since a real code is more useful to callers that inspect it. `TBusyScope` must not be copyable now that it is used in more places. `Read` is `Run` with journalling and reporting off, for the program's own reads. `journalText` lets a caller journal something other than the sent text. The window needs updating to call `Flow()->Statistics()` and `Flow()->Read` for the character set. The runner and other direct client callers also need a look.

Tests should cover these cases:
- A two-statement text whose second statement fails: `ok()` is true, `laterError` is set, `ReportSqlError` receives that error, and the success line is not written.
- `readRows` with a use-result: the callback runs, `rows` is null, `hadRows` is true, and a later failure lands in `laterError`.
- A busy flow: it returns 2014 for `Run` and for the protocol commands.
- `Read`: it journals nothing.
- `journalText`: its value is journalled in place of the SQL.